The glyph renderer only understands Shift-JIS codes. Every character is drawn from the one face the game asks for, with a Japanese Gothic as the fallback. That is not enough for games whose text is UTF-8. Korean, simplified Chinese, or anything else the Japanese face lacks comes out blank. The renderer should accept any Unicode character. When the game's face lacks a character, it should draw it from another installed face that has it, on the same baseline as the other glyphs, and it should cache it like any other glyph.

Today PrepareGlyph takes a Shift-JIS code. Rasterise turns that code into a 32 x 72 coverage cell from the single FreeType face, and the cache is keyed by the code itself in a vector of uint32_t with a parallel map. A character outside the face gives an empty mask. Nothing can ask for a Unicode character directly, and nothing ever looks beyond that one face. The word-wrap code is already learning about UTF-8 games, with Unicode scalars for brackets and hanging punctuation, so the drawing side has to follow.

The simplest route would be to map Unicode to Shift-JIS and keep the old path. That loses every character Shift-JIS cannot hold, which is exactly the Korean and Chinese we want. So I'm adding a Unicode entry point, PrepareCodepoint, and separating "which face and glyph index" from "rasterise". Rasterise will take a face number and a glyph index. Face 0 is the game's face, and face n is the n-th entry of fontconfig's sorted list for the game's family. Sorting with FcFontSort gives a stable numbering and puts faces close to the game's style first, so a fallback looks as near as possible. FaceFor finds the first face whose charset holds the codepoint and returns -1 when none does. PrepareFaceGlyph covers shaped glyphs, since a shaper hands back glyph indices rather than characters. That is also why the header forward-declares FT_FaceRec_ and has FaceAtCurrentSize return one, so the header doesn't pull in FreeType.

The cache now holds three kinds of entry that must never collide. The key widens to uint64_t. A Shift-JIS code stays as it is. A codepoint gets a tag in the upper half, and a face glyph gets face + 2 there. Without this, U+82A0 (a kanji) and Shift-JIS 0x82A0 (あ) would share an entry, and whichever arrived first would win. PrepareCached centralises lookup, rasterise and insert for all three.

Fallback faces cost file handles and memory, so at most kFallbackFacesOpen stay open, and the least recently used is closed. A closed face must reopen as the same face at the current pixel size. The numbering comes from the sorted list, not from open order, which makes that hold. Each open face also remembers the pixel size it was last set to, so a size change reaches it lazily. The sorted list and the codepoint-to-face memo are read lazily and cleared when the game's face is replaced, because the sort depends on its family. The memo is bounded. Values past U+10FFFF and characters no face has must draw nothing rather than crash or pick a face. Fallback glyphs have to sit on the game face's baseline, not their own ascent, or mixed lines will jitter.

Elsewhere, the Shift-JIS path should probably go through UnicodeOf and the same face search, so a Shift-JIS character missing from the game's face can fall back too. DrawString and the text code will still need a look to choose between the Shift-JIS and UTF-8 entry points.

The tests should pin down that Shift-JIS 0x82A0 and codepoint 0x82A0 return different masks from one cache, whatever order they are prepared in. A fresh renderer should agree with the cached kanji, and U+3042 should match the Shift-JIS あ. Opening more than the open limit of fallback faces and rebuilding the cache should give back the identical Hangul glyph. Hangul and simplified hanzi should come from a face numbered above 0, with ink within a few rows of Ascent() + 2, and should be cached afterwards. Golden mask hashes should fix those glyphs for the installed Noto CJK faces.